The source tree is not consistently formatted. Some declarations are wrapped even though they fit the line limit, and others run past it. I want every file to match the project's formatter output so that formatting checks pass and diffs stop carrying whitespace noise. Behaviour must not change.

In this header, the DrawText overload that takes a font, float x and y, text and a Color is split over two lines, but it fits on one. Its neighbour, the Vector2-plus-Color overload, is longer and really does need to wrap. The mismatch probably exists because these lines were hand-wrapped, or formatted under older settings, and never re-run through the current formatter. The other files have the same drift: short function bodies spread over three lines, single-statement ifs and for loops split when they fit, and a few lines in tests that run too long. So I am fixing this by running the formatter across the tree, not by hand-editing one line, so every file ends up with the same style.

Only whitespace and line breaks move. Declarations, signatures and overload sets stay identical, so callers and linkage are unaffected. The Vector2-plus-Color DrawText stays wrapped because it exceeds the limit. No new test is needed beyond a full rebuild, the existing pixel and unit tests passing unchanged, and a formatter check reporting no further edits.